On X11, if Return closes the View Log error box and stays held, the focused target label keeps getting fresh presses, and each one starts a send. The window stays busy and View Log seems dead. A held key should click the label only once.

Today ClickLabel::keyPressEvent emits clicked for Return, Enter or Space unless event->isAutoRepeat() is set. An X server repeats a held key as a release and a press that carry the same timestamp. The toolkit flags these as auto-repeats only when it sees both events together, so some repeats arrive as ordinary presses. That is how a Return still held after closing a message box turns into repeated sends. Checking isAutoRepeat alone can't catch this. The label has to remember the key and time of the last release of a click key, and treat a press of the same key with the same timestamp as a repeat.

Synthesised events carry a zero timestamp. Tests and accessibility tools send these, so a zero time must never count as a repeat, or two synthetic presses in a row would be suppressed. I store the last release in keyReleaseEvent and still pass the event on to QLabel. A test should deliver release/press pairs with matching times to the focused label, check that no progress dialog appears and no send runs, and then check that View Log still answers.